A slip of the keyboard on the command line should never quietly turn into a real export, but today it can. Unknown options, missing colons, stray words and repeated options are all ignored. A lowercase /list runs a full export instead of a dry run. The program should refuse any word that is not an option, and any option given twice, and say which word is wrong. --help and --version should work on every platform, and --help should describe each option. The progress line should also fit a narrow terminal instead of wrapping.

Today Main picks values out of the command line with GetParameter for "/T:", "/S:" and "/M:". It sets listOnly by searching for "/LIST" in capitals, and it ignores everything else. That makes several mistakes silent. "/M*.msg" leaves the mask at its default. "/LOG plan.tsv" writes no log. "/S: /srv" reads as a missing source. Worst, "/list" in lowercase is not seen at all, so a dry run the user asked for becomes a real export. --help and --version are gated on platform::kHelpOptions, which leaves them dead on Windows, and --help only shows the short usage text.

I want a single check of the whole command line that runs before any parameter is read, so that a typo is never reported as a missing folder and never reaches the export. Making GetParameter case-insensitive would not be enough. It would still accept junk words and duplicates, and it could not tell "/LIST" apart from "/LISTING". The check therefore has to return an error text, which Main shows with the Error icon and exit status kExitUsage. There are four kinds of error. A word that begins with "/" and is not a known option gets "Unknown option: " plus the word. Text before any option gets "Text outside any option: ". A value after a flag such as /LIST gets "/LIST takes no value: ". A repeated option gets "... given twice: give each option once.". The first two messages end with a line that lists the options, so the user sees what is accepted.

The edge cases need care:
- "/S: /srv" has to report "/srv" as unknown rather than a missing source.
- "/S:C:/Data/Mail" reports "/Data", because a "/" marks an option start wherever it appears. On POSIX the command-line builder already turns slashes inside a word into "\", so real paths there are unaffected.
- Duplicates are matched without regard to letter case, so "/m:" with "/M:", and "/SILENT" with "/silent", both count as given twice.
- "--help --version" and "--HELP" are not the exact help words, so they fall through to "text outside any option" rather than to the usage notice.

--help and --version now work on every platform. That means dropping kHelpOptions and adding a fuller kHelpText. The help text gives each option its own line starting with two spaces. I will also accept any letter case for /LIST. /SILENT stays capitals-only, as the help text says, and the existing silent test still covers that.

The progress line wraps on a narrow terminal, which ruins the redraw. FormatProgress will take a width, where 0 means unknown and the full line is used. The platform layer gets TerminalWidth, which reads it with ioctl on POSIX. When the line does not fit, the messages part is dropped first and then the rate. If it still does not fit, the line is cut at the width. The existing cases pass a default width of 0 and must keep their exact lines. There is also a separate POSIX-side piece, ExpandHome, for paths that start with "~"; I still need to check where Main calls it.

The parameter-notice cases should pin down each error text exactly: unknown words, the outside-text case, a flag with a value, and duplicates in mixed case. The help test should expect kExitClean with kHelpText or kVersionText on every platform. For the bad spellings it should expect kExitUsage with the outside-text message and the Error icon, and it should confirm each option has its own line in the help. For progress, a width of 50 should keep files, megabytes and time left, and a width of 10 should give the first ten characters. Finally, a lowercase /list run must end with a notice starting "List Completed" and must not create the target folder.